The folder listing for a search pattern such as "covers\static\rock\*.jpg" can return sub-folders or other non-file entries whose names happen to match the pattern. Callers expect file names they can open. Only regular files should be listed, with links followed to their targets.

listFolder takes a search pattern, looks in the pattern's folder and returns the sorted names that match the last component using * and ? with case ignored. "*.*" matches every name. The documented contract says nothing about entry kinds, so a sub-folder named like "live.jpg", or any "*.*" match against a directory, probably ends up in the result. A caller picking a random cover would then try to open a folder. The sorted order for seeded runs, the empty result for no match, and no value for a missing or unreadable folder all stay as they are.

I'll filter while iterating, before wildcard matching. I want a status check that follows symlinks (is_regular_file on the entry rather than symlink_status), so a link to a file counts and a dangling link or a link to a folder doesn't. That check can fail with an error_code, and I'd rather skip that one entry than lose the whole listing. I'll update the header comment to say this. Tests should cover a matching sub-folder that gets excluded, a symlink to a file that gets included, "*.*" returning files only, and a folder with only sub-folders giving an empty result rather than no value.